In the publisher status dialog, choosing one of the choices that shows the month list (new publisher, transferred regular, reactivated) and pressing OK without picking a month closes the dialog as if the status had been saved, even though no month is set. The dialog should refuse to close in that case, tell the user that a month must be chosen, and put them back on the month list. A second problem is that the dialog jumps in size when a choice shows or hides the caption and lists, so some content can be cut off.

Right now the OK button in StatusDialog connects straight to QDialog::accept. Whatever the radio choice and month lists hold, exec returns Accepted and runStatusDialog calls model.apply(working). If the chosen option shows the month list and the month index is still 0 (no month picked), the status is stored without the month it depends on. The user gets no hint that anything is missing.

The check belongs in StatusDialogModel, because the model already knows whether the month list is visible and which month is selected. I want a refusal() that returns an optional message. It is set when monthListVisible() is true and month_ is 0, and holds res::kStatusMonthRequired. The dialog then only needs an onOk slot. It asks for the refusal, shows it through the UserPrompts service, moves focus to month_, and returns without accepting. Keeping the rule in the model lets it be unit-tested without Qt. Using UserPrompts instead of a direct QMessageBox keeps message display consistent with the rest of the records dialogs, and probably makes it mockable. That means StatusDialog and runStatusDialog take a UserPrompts&. The caller in PublisherDetailsDialog::onStatus passes its own prompts_ through.

For the layout, the details dialog has a file-local keepRoom helper that sets retainSizeWhenHidden. I want the same behaviour for the caption, month and year widgets here. So I move keepRoom into a shared steady_form header, together with markAsWarning from the date-lists widget, and both existing users include it. The caption should also wrap within the width of the widest radio choice. I take the maximum sizeHint width across choices_ and give the caption a minimum size of that width and its heightForWidth, so the dialog is sized for the caption from the start rather than growing when a choice reveals it.

Some edge cases matter. A choice that hides the month list, such as transferred irregular or "put right", must never be refused, even with month 0. After a month is picked and then set back to 0, the refusal must come back. setMonth also resets the year, which does not affect the rule.

The tests should pin that no refusal happens in the initial state. Each of kNewPublisher, kTransferredRegular and kReactivated with no month should give exactly the Greek message text. kTransferredIrregular should give no refusal, because it shows no month list. Setting month 1 should clear the refusal, and returning to month 0 should restore it.